The Windows menus derive each item's command id from its action and the number it carries. The bold default item of the tray's left menu is also set by hand, separately from the shared menu tables. Ids and defaults should follow the shared tables directly. That way the Win32 and Qt menus cannot drift apart, and a click leads straight back to the row it came from.

Today MenuBar::commandId packs an act and a value into one id: kFirstId plus the act times kValuesPerAct (64) plus the value. MenuBar::command unpacks an id back into a small MenuCommand struct holding act and value. This arithmetic assumes every value stays under 64, and it has to know that MenuAct::Usage is the last act. It never refers to the tables, so an id only gives back an act and a number, not the row itself. The constructor also hard-codes bold on 接続 in popupMenu2 with SetMenuDefaultItem.

The shared tables can already number their commands, through menuCommands() and menuCommandIndex(). I'll make an item's id kFirstId plus that index. commandId(const MenuItem&) serves fill(), and a commandId(act, value = 0) overload covers lookups such as help, 時限切断 and destinations; it finds the first matching item. command(id) returns the row pointer, or nullptr when the id is below kFirstId or past the end of the list. MenuCommand and the <optional> include go away. The default item moves into fill() via item.isDefault, as the Qt side now does with its own rows. Callers of command() need to switch from ->act/->value to the row. Tests should check that each menu mirrors its table in order, leaving out the Usage rows, and that each id leads back to its own row.